MP3 files should load exactly as ffmpeg decodes them, but today they do not always. When two files are joined, the reader trims the first file's padding at the join, where ffmpeg plays it. The test carries a special case to paper over that difference. When a stream's frames change size partway, the file loads whole, with the encoder's delay and padding left in. The reader should leave out the delay wherever a LAME tag states it. It should leave out the padding only where that tag's frame count matches the frames actually in the file.

Today `open` goes through `openDecoder` with mpg123's `MPG123_GAPLESS` flag on and takes `mpg123_length` as the length. It then clears the flag to read the untrimmed length and sets it again. If the two lengths differ, and the untrimmed one is not `mpg123_framelength` times `mpg123_spf`, it rewinds the input and opens a second decoder without gapless, so the file loads untrimmed. Decoding goes one frame at a time through `mpg123_decode_frame`. A frame that gapless trimming swallows whole comes back empty and is skipped.

Both symptoms come from handing the trimming to mpg123. Its gapless mode trusts the tag's frame count. In two files joined, that count covers only the first stream, so the padding is cut where the first stream ends, at the join, and not at the real end. It also finds the end by frames of the first frame's size, so when the frames change format it cuts in the wrong place. That is why the present code gives up and loads such streams whole. ffmpeg behaves differently: it drops the delay whenever there is a tag, and drops the padding only when the tag counts the very frames there are. A file cut short has lost its padding, and a joined file's padding sits in the middle.

So I will stop using gapless mode and do the trimming myself. Before scanning, I read `mpg123_framelength`, which at that point is the Xing/Info tag's count. After `mpg123_scan` I read it again, now the decoder's own count. `MPG123_ENC_DELAY`, `MPG123_ENC_PADDING` and `MPG123_DEC_DELAY` come from `mpg123_getstate`. The leading samples are the encoder delay plus the decoder delay, capped at the total. The trailing samples are the padding minus the decoder delay, and only when the two frame counts agree and the padding is at least the decoder delay. That difference is also capped at what remains. Without a tag, both stay zero. The reported length becomes the scanned total minus both, and the bounds check against `mostSamplesIn` applies to the untrimmed total. One decoder and one pass are enough, so the rewind and `openDecoder` can go.

Decoding moves to `mpg123_read` into a buffer that I own, sized for a few frames. A small helper drops pending samples and is used for three things: skipping the leading delay, discarding the padding once `nextSample` reaches `end`, and consuming what was copied out. `readSamples` stops each copy at `end`, so the padding never reaches the output. A `MPG123_NEW_FORMAT` result still goes through the existing format check. Any other non-OK result marks the reader finished, and failed unless it is `MPG123_DONE`.

Seeking needs care, because mpg123 now counts untrimmed samples. A file position maps to itself plus the leading samples. Past `end` it also adds the trailing samples. The reader seeks there and treats anything other than landing exactly as failure, which also covers a negative start and a target beyond `off_t`. The pending skip resets to zero. The padding still to discard resets to the full trailing count before `end`, and to zero past it. The header needs the new members, the buffer, and `<vector>`.

In the test, the padding special case for two-files-joined goes away. Every row, including that one at 267311 samples, should now match ffmpeg's decode sample for sample over its whole length. That pins down trimming at the true end, no cut at the join, delay removal for tagged files, and untouched untagged files. I would also probably want a check that reads across `end` after a seek, so the padding is never returned.